The native Python extension module does not yet expose the compare and frames features. Their code exists, but nothing registers it on the module, so Python callers cannot reach it. Both features should become importable from the native module, the same way bulk, layout and writer already are.

Today `add_parts` chains `add_panic_pickling`, `add_bulk`, `add_frame_columns`, `add_layout` and `add_writer` with `&&`, so module setup stops at the first feature whose registration fails. The comment above it states the convention: each feature adds its functions and classes through one call per feature. Compare and frames probably already provide their own registration functions in their headers. What is missing is including `compare/py_compare.hpp` and `frames/py_frames.hpp` and adding `add_compare` and `add_frames` to the chain.

I keep the short-circuit `&&` style so a failure in either new feature still aborts module init like the others do. I insert the two calls after `add_frame_columns` and before `add_layout`. That order only matters if one feature depends on objects another registers, and I should check whether frames relies on frame_columns. Tests should import the native module and confirm that the compare and frames entry points are present and callable.